The refusal test for the terminal store rules has a case meant to check that a cash account from another company is rejected, but it does not really set one: it copies the closing-account number, which may well belong to the same company. The case should use an account number that truly belongs only to another company, so it checks the rule it claims to check.

In RefusalsOfTheStoreRules, the "cash account of another company" case fills NUMERO_CONTA with whatever sits in NUMERO_CONTA_FECHAMENTO. Nothing ensures that this value is an account of a company other than the terminal's. In the demo data it is probably an account of company 1 itself, or a number that company 1 also has. So the case either passes because the refusal fires for some other reason, or it depends on how the data happens to be set up. It expects focus on "edtContaCaixa" and gives no message text, so a refusal that comes from another check could hide the problem.

I want the value to come from the database, not from another field. Before building the cases, I look up the smallest NUMERO_CONTA in VORTA_FIN.CONTA_CORRENTE with CODIGO_EMPRESA = 2 and ATIVA = 'S', for which no company-1 row has the same number. The NOT EXISTS clause matters: an account number shared by both companies would still resolve for company 1 and would not test the rule. I require an active account so the refusal can only be about the company, not about an inactive account. If the demo data has no such account, the test should fail loudly at ASSERT_FALSE on a null result, not run an empty check. The lambda captures the value. The expected outcome stays the same: a warning and focus on edtContaCaixa.